When a nested solve starts while outer demons or goals are still queued, those items can come out of it no longer pending. If the nested solve pushes or deactivates one of them and then backtracks, the item is left idle. The outer queue, restored afterwards, still holds it, but it is no longer marked pending. Outer items pending at the start of a nested solve should still be pending when it ends.

Today enterNestedSolve copies each list's head (and the related bookkeeping) into the Aside and gives the nested solve fresh lists. leaveNestedSolve puts the heads back. The outer cells come back intact, but the items' own state does not. Inside the nested solve, an outer item can be pushed again or deactivated, and a backtrack there then sets it to Idle. Once the outer lists return, the item sits in a queue while marked Idle, even though its outer run is still waiting.

My fix is to remember which items were Pending on entry. I walk every level of _propagation from head to tail and record each item whose state is Pending in a chain of cells. I take those cells from the last level with takeCell and hang the chain on a new pending field of the Aside, so I need no separate allocation. On leave, I walk that chain and set each item back to Pending only if it is now Idle. An item still Pending, or one left Inactive or Dormant, keeps its state. Each cell then goes back onto the last level's free list. This has to happen before the lists are restored. The header should document the new field and behaviour. A test should run a nested solve that re-posts and backtracks an outer pending demon, and check that the demon still runs afterwards.